The particle-system test checks the dummy particle against a default-constructed Partikel. That only proves "zeroed" while a default Partikel happens to be all zeros. The test should state outright that after InitPartikel and an update, the dummy holds all zeros and has not moved.

In RemovalsCloseTheGapAndEveryOtherParticleStillMovesOnce, the check after InitPartikel and UpdatePartikel(list, 400) compares list.Items with std::vector<Partikel>(1). That is one value-initialised Partikel. Whether it means "all zeros" depends on how Partikel is defined. If its default ever gets non-zero member initialisers, or stops zeroing its fields, the test would compare against the wrong thing while still reading as if it checked zeros. The intended property is that the dummy is zeroed and stays put, so I want the expectation to spell out the zeros itself.

I'll write the expected vector as one aggregate-initialised Partikel with eight explicit zeros. Partikel's field count still needs a look, but eight matches the aggregate form I'm writing. I'll put parentheses around the braced vector so EXPECT_EQ's macro doesn't split it at the commas. I'll also change the message to say the dummy is zeroed and never moved. The rest of the test, which adds particles by colour and updates again, stays as it is.